The disk-map tab loses its measured folders whenever the user leaves it and comes back, so every visit starts measuring from scratch. The map's state should persist for the whole run, letting results already measured be reused across tab switches.

AppModel owns the main window's state: the current Tab, the phase, the progress message and fraction, and the one run tag for the current scan or cleanup. It does not own anything for the disk map, so the map's model probably lives with the tab's view and dies with it. Its cache of measured folders goes each time the user switches tabs. I want AppModel to hold one DiskMapModel as a plain member next to m_tab. That ties its lifetime to the app model, which lasts the whole run. The view then gets it through a diskMap() accessor that returns a reference. I prefer a by-value member to a pointer or optional, because the model is never replaced and nothing has to check whether it exists.

The view that builds its own model still needs to change so it takes AppModel::diskMap() instead. I also have to check that DiskMapModel can be default-constructed as a member and that the header include doesn't cause a cycle. A test should confirm that diskMap() returns the same object after setTab moves away from the disk-map tab and back, and that folders measured earlier are still cached.